The base64 and uuencode commands cannot act as plain filters today. Input from a pipe is first copied whole into a temporary file. Nothing reaches the output until the entire input has been read. Encoding is refused when the encoded text would pass the signed 32-bit sizes the layouts record.

I want base64 (both directions), uuencode, and uudecode of the package's own documents to read the input in pieces and write the result as it goes, the way encrypt and decrypt now do. Documents written by other programs must still decode.

A file that uuencode marks read-only must still come out read-only, and --zero-line must still work.

Right now every path goes through the component's file drivers or a whole-file view. Base64 encoding calls in->Prepare() and refuses oversized input through CheckDecodable, then runs EncryptFile into out.DriverPath(). Base64 decoding spools with Prepare(INT64_MAX) and makes one full pass with TLineBreakFilter::CountKept just to learn the length. It refuses that length above kLayoutLimit, then runs a second pass through DecryptStream. Uuencode does the same spool-and-check, runs EncryptFile, then reopens the finished document with AddZeroLengthLine to patch "`\r\n" in front of the trailing "end\r\n". Uudecode spools and runs DecryptFile. All of these build TOutput with true as its second argument, probably the staged, driver-path mode.

The cost comes from the drivers needing a named regular file and a known size. The incremental encryptor and decryptor take input in pieces, and the Transform helper in the IO code writes output in large chunks as it arrives. So I can drop the spooling, the extra counting pass and the up-front refusal, and open the output with false. I am removing CheckDecodable here. Whether the incremental encryptor itself stops at the file layout's limit still needs a look, since the cipher code says it does so for pipes.

I will add one Encode helper around TVRXEncryptor and Transform. It takes an optional AfterFinish callback that sees the final buffer. That callback fits --zero-line well: Finish appends the end line into Text, so I can check ends_with("end\r\n") and insert "`\r\n" five bytes before the end, with no reopening of the file. Base64 uses layoutStream and uuencode uses layoutFile. For base64 decoding I strip line breaks from each piece with the kernel's RemoveLineBreaks before calling d.Update. CR and LF are single bytes, so a CR LF pair split across a piece boundary is still removed correctly. Progress now takes in->KnownSize(), which may be unknown for a pipe.

Uudecode cannot simply stream everything. The component's file driver is what copes with foreign documents: one blank between mode and name, bare line feeds, mail headers before the begin line. So I peek at the first 4096 bytes without consuming them. IsOwnDocument accepts a first line that starts with "begin " and ends in CR LF, and that is either exactly "begin " or longer than 11 characters with two blanks at offsets 9 and 10. Only those documents go through TVRXDecryptor. Anything else, including a head cut off before its line feed, falls back to Prepare plus RunDriver, with the output opened in driver mode (!own) and progress total 0.

On the fallback path the file driver makes its own output read-only when the status is 444. Fed in pieces, nobody does that. I need the output to learn a read-only flag, set it when GetStatus() starts with "444", and drop write permission in Commit before the link or after the copy. A consequence of streaming is that on standard output, a decoding error after some output has gone out cannot take those bytes back: the run ends with the error. The usage text for decrypt already says this, and the same now holds here.

Tests should pin down several things:
- base64 round trips of input larger than kIOChunk fed through a pipe;
- decoding text wrapped with CR LF and with LF alone, where a CR LF pair straddles a piece boundary;
- --zero-line output that is byte-identical to what the old patching produced;
- uudecode of own documents and of foreign ones (single blank, LF only, headers in front);
- a 444 document producing a read-only file, both through the file-output path and through standard output;
- a damaged document on standard output ending with exit status 1 after a partial write.